When the check log is exported as CSV and opened in a spreadsheet, any title, status text or detail that begins with =, +, -, @ (or with a tab or carriage return before one) is run as a formula. Titles come from users and texts from the checked servers, so such cells should open as plain text. All other cells should be left unchanged.

Right now LogCsv converts row.title, row.text and, when history columns are on, row.detail straight to UTF-8 with Utf16ToUtf8 and hands them to csv::Line. csv::Line only does CSV quoting. A cell like "=HYPERLINK(...)" or "+1" therefore reaches the spreadsheet unchanged and gets evaluated. A status text is whatever the server sends, so I cannot trust its content. I'll add a small helper in an anonymous namespace that converts the text and, when the first byte is one of = + - @ tab or CR, prepends an apostrophe. Spreadsheets show that as text and do not run it. The time, the passed flag, the HTTP status and the total time are generated by us, so they stay as they are. I only check the first character. "Failed. =1" is left alone, and an empty string stays empty.

The apostrophe goes on before csv::Line does its quoting. A cell with quotes should come out as "'=HYPERLINK(""http://x"")". The test should cover every leading character but the carriage return, a formula character that is not at the start, and the empty case, in all three text columns at once.